When a purge overwrites and truncates a file but then cannot unlink it, the caller only learns "CannotRemove". That is wrong. The original name is already free, and an emptied file sits under a meaningless hidden name. The recovery run needs to tell this case apart from a file left untouched, and it needs to know where the leftover is, so it can report it and finish the job later. Existing callers must keep working unchanged.

Today Purge renames the file to a hidden name, overwrites, fsyncs, closes and then unlinks the hidden name. If that final unlink fails it returns CannotRemove. The header defines CannotRemove as "its folder does not let it go: left in place", which is false by then: the data has been overwritten and truncated, the original name is released, and the file lives on under hiddenName with its recorded original name. Callers also never get hiddenName, so the recovery code can't point at the leftover or pick it up again.

I'll add a distinct result, EmptiedNotRemoved, with a new value below Changed. That keeps it below NothingToRemove, so FileIsGone still says the file is there. I'll also give Purge an out-parameter, leftAt, that is filled only on that path. Overloading CannotRemove with a path would blur two different states, so I'm not doing that. PurgeFile and PurgeFileIfUnchanged keep their signatures and discard leftAt. A new PurgeFileIfUnchangedReporting returns a small report of the result plus the path. The header needs the enum value, the report struct and a PurgeIsComplete helper. The helper makes clear that RemovedOverwriteIncomplete and EmptiedNotRemoved count as failures.

The recovery side then maps EmptiedNotRemoved to its own outcome. A test should make the unlink of the hidden name fail and check three things: the result is EmptiedNotRemoved, leftAt names the existing empty file that still carries its record, and the original name is gone.